The libcurl transfer class names its public methods perform, cancel and httpStatus, and its private helper touch, all in lowercase. Everything around it uses capitalised names: HeaderThunk, BodyThunk, FetchToString, LoadCurl, NowMs. This mismatch sits in a small shared networking piece that both the audio layer's streams and the player's downloads and freedb requests use. Callers should call Perform(), Cancel() and HttpStatus(), following one naming style. Behaviour must stay exactly the same: blocking on the calling thread, cancelling from another thread at once, and the same outcomes and status.

Today Transfer mixes two styles in one class. Its static callbacks HeaderThunk and BodyThunk are capitalised, and so are the free helpers in the same source (LoadCurl, NowMs, Curl, FetchToString). The methods callers actually use are lowercase: perform() runs the multi-interface loop, cancel() sets m_cancel and wakes the multi handle under m_mutex, and httpStatus() returns m_httpStatus. The private touch() stamps m_lastActivityMs for the stall check. Nothing is broken. The problem is only that the public face of a widely shared class reads differently from the rest of its own file, and I want that settled before more callers appear.

I am renaming the methods outright instead of adding capitalised aliases next to the old names. Aliases would double the surface of a deliberately small API and leave two spellings to drift apart. Renaming the two thunks to lowercase would also make the class consistent, but it runs against the free functions beside it, so it would only move the mismatch elsewhere. touch() is private, but I rename it too so the class is uniform inside as well as outside. Every call to it is in this file: the two in HeaderThunk, the two in BodyThunk, and the one before the poll loop in Perform().

The bodies stay as they are. Cancel() still sets the flag first and then wakes the multi handle only if one is registered. The callbacks still return 0 once cancelled. FetchToString still fills *httpStatus only when a pointer is given. The comments that name the old spellings also need updating: the file's opening outline, the header's description, the Cancelled enumerator's note and the note on m_multi. Outside this file, NetTransport::run and NetTransport::cancel call through m_transfer, and PostCDDBRequest calls it from its RunOffInterfaceThread lambdas, so those have to change in step. NetTransport's own cancel() is a different class, and I leave its name alone here. Any other users of Transfer probably exist and need a search, since a missed one simply fails to compile.

There is no new behaviour, so a test has little to assert beyond what existing ones already cover. The compiler catches any caller still using the old names. What is worth pinning down is that behaviour is unchanged after the rename: Cancel() called before or during Perform() yields Cancelled, and FetchToString still reports the outcome and the HTTP status through HttpStatus().